On a board such as a Raspberry Pi or Jetson, the board's own UARTs (ttyAMA, ttyTHS and the /dev/serial links to them) cannot be chosen and opened from the port list. Users wait to see them listed under the paths the board documentation uses, to open them, and to have the choice remembered across runs.

In this file, portNumber takes the characters after a port name's first three, prefixes "COM", and asks platform::registry::PortNumber for the number. That fits "COMn", but the registry is now going to list board UARTs by their path, for example /dev/ttyAMA0 or /dev/serial0. For such a name this helper gives nothing usable to open. A path has no fixed number. The number it opens by is whatever this process hands out for that path, and the registry's OpenNumber returns exactly that. So portNumber checks for a leading '/' and asks OpenNumber, and every other name goes through the old parsing.

I don't want the sort to use that same lookup. For a path, OpenNumber calls PortForThisProcess, and that reserves a fresh process number on every call, so sorting would keep allocating numbers. I therefore keep the old parsing under the name numberInName and let sortKey use it. A path parses to -1, so it gets the maximum key and sorts after the COM ports. Settings loading and IdentifyPort also have to accept path names, and that is being done in the registry and settings code. A test should choose a board UART by its path, save the settings, reload them, and check that the port reopens under the same path with no messages.